When a client writes a property on a connection object over D-Bus and the program refuses the write, the client only gets the bus library's generic "Internal error". It does not get the service's own error name or the program's explanation. Refused writes should come back as org.quarn.Quarn.Error.Failed with the real text, like any failed method call. A connection's calls, paths and handle can also still be written after the link is up. That can leave a link nobody can end, saved under a wrong handle, so such writes should be refused then.

Right now a property write goes through the bus library's own Properties handling straight into the object's meta-call. There is no call context there, so Guarded cannot send an error reply. Instead it takes an optional failed pointer and sets the protected writeFailed_ flag. TDBusConnectionObject overrides qt_metacall to turn that flag into a failed write. The library then answers the client with its generic "Internal error", and the program's text is lost. The subclass, the flag and the extra Guarded parameter exist only to get this weak result.

I want the object itself to answer org.freedesktop.DBus.Properties. A QDBusAbstractAdaptor carrying that interface name can implement Get, Set and GetAll as ordinary slots. It holds a reference to the object's QDBusContext, so an exception in a getter or setter goes through the normal Guarded path. The client then gets kAutomationError with the text, exactly as for any other call. The adaptor sets Q_CLASSINFO "D-Bus Introspection" to empty because the library already lists the standard interface. Objects must be registered with ExportAdaptors added to kExportAll, and the hub can make a plain TDBusConnection again. Guarded loses its failed parameter. The adaptor probably still needs to be created in each object's constructor.

Find has to match what the library accepted before. An empty interface name is allowed, and a foreign one gets UnknownInterface. A property whose index falls below QObject's own property count, such as objectName, or one that is missing entirely, gets UnknownProperty. That way only the object's declared properties are visible.

Separately, calls, paths and handle must be writable only while the link is being set up, in state 2 ("Verbinde..."). NurBeimVerbinden throws EAutomationError otherwise. Because of this, the existing test that writes Handle 7 after connecting has to go. In the same file, Index casts a double straight to int, which is undefined for NaN or for values beyond int. I truncate first and return no index unless the value is finite and within INT_MIN..INT_MAX.

Tests should pin down several things. A refused write reaches the client as Failed with the program's text. Writing Call, Path or Handle on an established link is refused. 1.0 still finds item 1, while NaN, ±1e300 and 4294967297.0 are reported as not found.